The command-line rename only touches files. When the user asks for folders to be renamed as well, the CLI should honour that request the way the core already can. Its preview output, both the plain and the TSV form, should make folder rows recognisable: a folder's old and new names end in "/", as a path to a folder does.

Today `rename` sets the mask, the subfolder depth, the options and the rules on the core, but it never passes along whether folders are to be renamed. A `command.folders` request therefore has no effect from the command line. I only need to turn on `core.setRenameFolders(true)` when it is asked for, next to where `setSubfolders` is applied. The core already orders folder moves after their contents and marks folders whose new name is taken, so the CLI should not repeat any of that.

`printPreview` builds `from` and `to` as the folder prefix plus the bare name. A folder row would look exactly like a file row, which is ambiguous, especially when a folder and a file could share a name. I'll append "/" to both names when `table.isFolderRow(row)`. That matches what the grid model does in its display role, and it applies to the TSV output as well as the plain output. The skip test for unchanged names still compares the raw names, so it stays correct. A test should check that a renamed folder prints as "A/" to "C/", and that marked folder rows keep their reason.